When a save fails, the editor's error message names the cause, such as disk full or permission denied, but not the file. The user cannot tell which file was not saved. Both the plain Save and the Save As failure messages should name the file's path, in the platform's native separators.

Today TellNotSaved builds its message from the error and the refusal only. A failed Save shows "Une erreur d'enregistrement a été rencontrée: " followed by the description. A failed Save As shows "Impossible d'enregistrer le fichier." through vb::ErrorReport. No path reaches it, so the message cannot name one. I'll pass the path into TellNotSaved from Save and from WriteDocument, and convert it with QDir::toNativeSeparators there. The plain message becomes "…rencontrée dans le fichier <path>: <cause>", and the Save As one becomes "…le fichier <path>." Any refusal text and advice still follow.

In this test, writersOnAFullDisk expects the exact message text. It now has to include the native form of path between the new wording and the disk-full or I/O cause. The other message tests need the same update. The test should pin down the exact string, including the ": " before the cause.